The download dialog has no window icon and no way to reach the About box from its system menu. The dialog window is caption-less, so users cannot open a system menu at all. The app icon should show on the window, and an "About..." entry should be reachable from the window itself.

Right now the Qt DialogWindow only syncs title, rect and topmost state from the framework dialog. It ignores any icon, and a right click on the face falls through to QDialog, so nothing appears. The framework dialog gains a list of system menu entries and an icon id. The header needs a contextMenuEvent override and a cached shownIcon_, so that SyncWindow calls setWindowIcon only when the id changes and does not rebuild the QIcon on every sync. The cached value starts at 0, matching "no icon".

With no caption bar, a right click on the dialog's face is the natural place for the system menu. If the list is empty, the event still goes to QDialog. Command 0 becomes a separator. The chosen command goes through SendSysCommand inside Dispatch, so it follows the same path a real system command would. A test should check that the main dialog's menu holds a separator and the About entry, that its icon is the app icon, and that sending the About command opens the About dialog.